When a screenshot is requested, the window waits for the page's first complete frame before capturing. That limit is counted only in polls. On a busy machine the polls run late, so the wait stretches far past the intended limit. The wait should end on real elapsed time as well.

Today PollFirstFrame gives up once mFrameWaitedMs reaches kFirstFrameLimitMs. That counter probably grows by a fixed step per poll, so it measures how many polls ran, not how much time passed. When the UI loop is starved and timers fire late, each poll still adds only its nominal interval. The real wait can then run much longer than the limit before we log the "no complete frame" message and capture the window as it is. I don't want to drop the counter, because it is what tests using a fake loop drive. Instead I'll record a steady_clock start in Open, right before starting the poll timer. PollFirstFrame will then stop when either the counted polls or the elapsed steady time reaches the limit.

steady_clock is the right clock here because wall-clock changes must not affect the wait. The start member needs <chrono> in the header, and the source file uses it too. A test should check that the poll-count path still times out as before. It should also check that a poll arriving after the limit has passed in real time takes the give-up branch.